The HUD readout test file has drifted from the project's formatting style. Some lines run past the column limit: failure messages chained onto EXPECT_ macros, a GetDIBits call, a readBitmap call, the test-name lambda and a long reinterpret_cast in EXPECT_EQ. Several tables are packed or aligned by hand in a way the formatter would not produce. Running the formatter on the file therefore rewrites it, which clutters unrelated reviews and can trip any format check. The file should match the formatter's output exactly, with no change to what any test checks.

Right now the file compiles and its tests mean what they should, but it is not in formatter-canonical form. A handful of statements are written on one line that goes past the limit. The clearest ones are the click loop's EXPECT_FALSE with its streamed message, the check that an element's own record isn't returned, the GetDIBits call in readBitmap, and the readBitmap call in the picture test that adds three times the picture index. So do the EXPECT_EQ on imageFlags with its ternary ForeignBits mask, the string concatenation in the HudPictures name generator and the reinterpret_cast of rootList[0] to StaticImageElement. The formatter breaks each of these at the stream operator, the assignment, the `+` of the concatenation or the argument list.

The tables are the subtler part. The formatter bin-packs braced initializers when it can, and it lays them out one per line when it can't. The altitudeChain vector was packed three per row with column padding, but the formatter fits four Slot entries per row and realigns them. The inline chain in the "kelvoss" Readout mixes top-level scalars with a nested list that won't fit. The formatter therefore puts each top-level field on its own line, and each Slot of the nested list on its own line too. The selectorCases array has an entry, std::nextafter(1.0, 2.0), that breaks the packing, so every case ends up on its own line. I'll accept the formatter's choices rather than fight them with clang-format off markers or trailing-comma tricks. The point is that a plain formatter run leaves the file untouched. Protecting a hand layout would just keep the drift alive.

I could shorten the messages or pull values into local variables so the lines fit. That would change the text a failing test prints, and it would stop being a mechanical edit. I'd rather the formatter's rewrapping be the only change, so a reviewer can confirm it is whitespace-only.

The edge cases are about keeping the data identical while moving it around. altitudeChain must keep all ten Slot entries in the same order: 0x2000 at offsets 68, 51, 34, 17, 0 for set 1, then 0x3000 the same way for set 2. The "kelvoss" chain must still have its SignPlace slots at 0x3000 and 0x5000, and its 85 and 0xA83E fields in place. selectorCases must keep all seven entries, including the repeated {1.0, true, false} and the -0.0 case. Dropping or merging one of those while re-flowing would quietly weaken the selector test. The failure messages must stay character-for-character the same.

The other test sources in the project have the same drift. Those include the vis_trak gauge tests, the selection cases and the header for the digit readout template, where chainLinks and the hudIcon call overflow. They should get the same treatment in the same pass, so the whole tree is clean at once rather than file by file. It probably also needs a look at whether a format check is wired into the build or CI, so this doesn't recur.

No new test is needed, because nothing about behaviour changes. What pins this down is that the suite builds and every HudRecords, HudPictures and HudSets instantiation runs as before. The generated parameter names must also be the same, module name plus index. A formatter dry run over the file must report no changes.